Computing a player's rank on a board today counts every player above them on that board, so it gets slower as boards grow. Rank lookups should stay cheap on large boards while still returning exactly the same ranks, including ties resolved by who submitted first.

Right now a rank is a count over best: every row for the fingerprint with a higher score, plus the rows at the same score whose run came earlier. The index serves the range, but the work still grows with the number of players above. I want a per-board, per-score tally of players, so a rank becomes a sum over distinct scores above plus a small count within the tied score. board_sizes already works this way, with one count per fingerprint kept up to date on writes, so I follow the same pattern. I add a migration step 4 that creates board_scores keyed by (fingerprint, score). It has SQLite and Postgres variants, using INTEGER and BIGINT for players, and it backfills from best grouped by fingerprint and score.

The tally has to follow every write. A first entry adds one at the new score. A raised best drops one at the old score and adds one at the new one. Deleting a player decrements every (fingerprint, score) that player held, and this must run before DeleteBest while the rows still exist. Tests should check that a player whose old best was lower no longer counts at that old score, and that the around rank is right after a deletion.